Every step, each vessel's flight memory carries three vectors (the added force, the added torque and the last torque) that most steps never touch. The integrator still writes them per step. Move this rarely used data out of the hot per-step state, so that stepping many vessels touches less memory, while AddForce, GetTorqueVector and GetAngularMoment behave exactly as before.

FlightMemory holds the per-step fields, and the comment on Vessel says fields are ordered by use so a step touches little memory. Yet FlightMemory also carries addedForce, addedTorque and lastTorque. turn writes lastTorque on every step, even for a vessel at rest, and clearAddedForces zeroes both added vectors on every step. I'll move the three vectors into a separate AddedForces struct held by Vessel as `added`, placed after the hot fields. Only the two flags stay in FlightMemory: forceAdded, plus a new torqued flag. These tell a step whether it needs the cold data at all.

clearAddedForces then returns early unless forceAdded is set. turn bails out before stepTorque when omega, the angular acceleration and the applied torque are all zero. In that case it clears lastTorque only if torqued was set, so a read-back never reports a stale torque. It writes lastTorque only when the torque is nonzero or was nonzero last step. Since turn now reads v.mass() itself, it no longer needs a mass argument. AddForce, GetTorqueVector, GetAngularMoment and forcesAt have to be updated to use v.added. The rigid-body test should still read a 10 N m torque back from the new place. A test is also worth adding to pin that lastTorque returns to zero once a vessel comes to rest.